When a player moves on to a new item (a join, a loop, or a take), the program picture goes blank or jumps ahead before the new item's sound can be heard. The old sound keeps playing through the output's latency meanwhile. The picture on show should stay until the new item's first sound is heard, so that picture and sound change together rather than leaving a gap or a visible cut ahead of the audio.

Today the grabber hands out the frame due at a host time and repeats the last one when nothing newer is due. When the player's current item changes, `image()` calls `attach(item)`, and `attach` first calls `detach()`, which resets `latest_`. So the moment the item changes, the picture we were showing is gone. The new output has nothing until its frames are due. ItemClock's `ahead` is about to return NaN for an audio-driven item until its first sample is heard (firstHeard_ beyond the requested time). That means the grabber sees a non-finite item time for a while, and that while is exactly when the old sound still plays.

My plan is to pass the host time into `attach`. Before detaching, it keeps `latest_` with its orientation as a held picture, stamped with `heldSince_`. `image()` then returns that held picture while the new item time is non-finite, up to `kHoldSeconds` (1.0), and clears it once the time becomes finite. `detach` also clears the hold.

A grabber that hasn't been asked recently wasn't really showing anything. A stale picture could otherwise pop up, for example when the renderer comes back after a pause. So I only hold if the last `image()` call came within `kShownSeconds` (0.25), which is why I track `lastAsked_`.

A test should pin two things. After a join on a latent output, the old picture stays until the new sound is heard and then the new frame appears. The hold never outlasts the cap.